Status notifications reach the HTTP client through a relay that throws away everything except the handle, the notification code and the result. Details the transport can supply, such as the server address while connecting or the target of a redirect, never get past it. The relay is also tied to the WinInet client and filters on a fixed list of codes, one of them a bare number 40. I want the relay to pass each notification's extra bytes through to the owner thread. Each user should choose which codes it receives and what handles them, so redirect and address information can be used.

Today `NotificationRelay` holds a raw `WinInetHTTPClient*` and uses a file-local `Handled` switch to drop uninteresting codes. For the rest it posts a lambda to the dispatcher that calls `ThreadsafeInternetStatusCallback` on the client. `net::HttpStatusCallback` carries only handle, notification and result, so there is nowhere to put a payload. The switch hard-codes the client's policy inside the relay, with a literal `40` where a named constant belongs. The relay also depends on `http_client.h` only to make that one call.

I'll make the relay generic. It takes a target callable and the vector of codes to forward. The target is stored as a `shared_ptr<const Target>` that `Detach` resets under the mutex. Each posted task captures its own copy of the pointer, so a task stays valid even after `Detach` runs, and `Detach` still cancels the owner id to drop queued work. I considered keeping the `Handled` switch and only adding a payload, but then the relay would still encode the client's choices. The client should state its own list, naming `net::kNotifyReceivingResponse` instead of 40. That constant probably needs adding to the net header, so I'll check.

The payload arrives as a `std::span<const uint8_t>`. It almost certainly points into transport-owned memory that is gone once the callback returns. So the relay copies it into a `std::vector<uint8_t>` before posting, and the target receives that vector. This changes `HttpStatusCallback`'s signature, so every transport has to supply the extra argument. The curl transport will fill in address text for the connect notifications and a UTF-16 location for redirects, and pass an empty span otherwise. The client constructs the relay with a lambda capturing `this` that ignores the bytes for now. That is fine because its destructor calls `Detach` before the client goes away. Filtering uses `std::ranges::find` over a handful of codes. A linear scan is fine at that size, and it still runs before the lock, as the switch did.

A test should pin down a few things. Only listed codes reach the target, and unlisted ones are dropped. The payload bytes arrive intact on the dispatcher thread even after the original buffer is gone. An empty payload yields an empty vector. After `Detach`, nothing further is delivered. The transport tests should also expect the redirect notification in order when a redirect is followed.